Numbers in this file's report-file error messages, such as unexpected codes, unexpected header codes and missing pages, are built with the standard library's own conversion. Elsewhere, numbers in text are being moved to the project's single text helper. Error text here should use the same helper so every number is formatted one way.

Three messages here build numbers with std::to_string: the bracketed code in UnexpectedCode, the header code in ReadHeader's default case, and the page number in Replay. Other places already go through text::Number from text/catalogue.h. DrawStandardAnswers, for example, mixes the two in a single caption. The aim is one path for turning numbers into text, so that any later change to number formatting happens in one place. That is why I include the catalogue header and call text::Number instead of keeping a local conversion. The same swap is happening across the other files at once, and some of them need the include too.

The values here are int, so overload resolution should be simple. Other callers pass size_t, uint8_t and int64_t, so I still need to confirm that text::Number prints a uint8_t as digits and not as a character. A test should pin the exact message text, for example "Unexpected code [" followed by the number and "] found in report file.", plus the reported offset for each error.